The demo scene render test (sceneRenderDemo) sets up the DM01 scene without first emptying the sky dome's entity list. If an earlier test's scene left its entities there, they leak into this test's picture. The test should start from a clean sky list, as the game does before each scene sets up.

The test pushes a memory base, then calls zSceneInit for 'DM01' and zCamSceneEnter, and draws through the passes. The sky dome keeps a list of entities across scenes. The game empties that list before each scene sets up, but this test skips that step. Any entities an earlier test registered probably stay in the list, and they may point into memory from that test's scene. That would make the rendered picture, or the run itself, depend on which tests ran first.

My fix is to call xSkyDome_Setup just before zSceneInit, which matches the game's order, so I need to include xSkyDome.h. Clearing the list after each test instead would still leave this test exposed to any test that forgets to clear it. Setting up inside the test makes this test sound on its own. Other scene tests probably need the same call. The check that matters is that this test gives the same picture whether it runs alone or after other scene tests.